When the mesh's values are checked one band of rows at a time, a bad value (NaN or infinite) is reported at the wrong grid coordinates. The position counts from the start of the band, not from the start of the grid. The error message should give the sample's true column and row in the whole grid, so users can find the bad input.

CheckMeshValues walks the vertex arrays in blocks of 4096. On the first fault it throws a ToolError that names the sample as (i % width, i / width), where i is the index into the arrays it was handed. That is correct only when the arrays start at the grid's first sample. The tiled and simplified paths now seem to check a band of rows on its own. In that case i is relative to the band, so the row in the message is wrong. I'll add a firstSample parameter, default 0, so existing callers keep their behaviour. I add it to i before taking the modulo and the division, and I declare it as int64_t so it matches the grid's other sample counts.

I still need to look at every caller that passes a slice and make sure it gives the band's first sample, which is row times width. A test should put a NaN in a later band and assert that the message names the sample's absolute row and column.